The desktop app answers `account_status` with a placeholder that always reports signed out, and nothing is ever signed in. It should plug in the real account layer so that sign-in, idle locking and the stored journal actually work. Status must then reflect the real session.

Today `app_main` leaves `native.account` empty, with a comment saying the account layer plugs in later. A stopgap set of commands, `account_status_commands`, answers `account_status` with a fixed signed-out JSON. The status-commands test pins that stopgap. It checks that after 299 s of rest the session stays, and that at 300 s the status call ends the idle session through the steps "cache", "journal", "drop", "activity", while the reply stays signed out either way.

Now `native.account` is built from `AccountState`, and account commands are built from their own rows in the account layer. The placeholder declaration goes, and the local `AccountStatus` becomes an alias of `client::AccountStatus`. So this test describes behaviour that no longer exists and should be deleted, not rewritten. The hard-coded signed-out reply is wrong once real sessions answer. Idle expiry and status replies probably need new tests beside the account commands, pinning the signed-out reply and the idle lock at the threshold.